The include blocks across the sources are out of order. Headers under store/ sit between common/ and output/ headers, and some long dialog calls run past the line width the rest of the code keeps to. I want the files to follow one consistent formatting convention so that future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the project includes put "store/DbFile.h" ahead of "output/ExportFormat.h". That breaks alphabetical ordering by path. Two calls also overrun the column limit: the warn() call that joins the unusable-filename message with kCrLf, and the Dialogs::show() overwrite prompt, whose first line packs the message, path and kTitle together. The other sources have the same problems. The cause looks like hand edits made without running the formatter consistently, so I'm reformatting mechanically rather than restructuring anything.

I'll sort the quoted includes lexically within their group and leave the Qt system headers in their own block. Long expressions get rewrapped at operator boundaries, with continuation lines aligned under the opening argument. The strings, the argument order and the default-button index 1 all stay identical. That way the loop over unusable, readOnly and the Yes/No answer keeps exactly its current logic. Reordering includes could in principle expose a header that depends on something earlier. So the check is that everything still compiles and that the dialog text is byte-for-byte unchanged.